The sixth bimester's expense report writes its own queries for the unpaid commitments (restos a pagar) and for the next exercise's budget. The SIOPS generation reads the same data with separate queries of its own. Because the two sets are maintained apart, any fix to the joins, conditions or grouping in one can silently miss the other. The report and the generated files would then disagree on the same figures. I want the report to read exactly the rows the generation reads, gathered by source, sub-function and SIOPS code. Its output (field names, types and values) must stay exactly as it is today.

Today `InstrucaoApagarExercicio` builds one large statement. Its inner part reads `CALCULA_APAGAR` for 31 December of the `CADCLI` year and sums it by record, element and the commitment's fields. It outer-joins `DESDIS` and `TABCATEC`, turns the health-expense and health-restos conditions into the `DESPESA` and `RESTOS` flags, and regroups. Around that it adds the funding-source types through `g.FILTRO_FONTE` and the `GRUPO` rank. The current-year and next-year expense statements, with their shared `kDespesaJuncoes`, live in the generation's own file and are typed inline in `CARREGA_DESPESA`. Meanwhile `PrintExpenseReport` keeps its own copies. One is a `CALCULA_APAGAR` read with inner joins to `DESPES`, `DESDIS` and `TABCATEC` filtered on `funcao = '10'`. The other is a `DESPESA_NIVEL` read for January of the next year that excludes a source pattern chosen by `MEXER` (212 or 622).

The report cannot simply call `InstrucaoApagarExercicio`. That needs a `TdmGeraBimestral` for the source filters, and it carries `TIPOS` and `GRUPO`, which the report has no use for. So I pull the inner grouped query out into a helper of its own. `InstrucaoApagarExercicio` wraps it as before. A new restos statement wraps it too, keeping only `DESPESA = 1` and summing `NPROCESSADO` by source, complement, MSC type, code and sub-function. The long comment about grouping moves with the helper. What stays in `InstrucaoApagarExercicio` covers only the types and `GRUPO`.

The report then joins the source and sub-function names onto that statement. It regroups by its five columns, since complement and MSC type are folded together there. It keeps `CAST(COALESCE(SUM(...),0) AS DOUBLE PRECISION)` so the field type and name are unchanged. The equivalence rests on the `DESPESA` flag. It requires a commitment found, a `DESDIS` record present, a `TABCATEC` element present and `FUNCAO = '10'`, which is what the old inner joins and filter required. Null sources or sub-functions group together in both forms. Rows that pass only the `RESTOS` flag are dropped by the outer filter.

For the next year I move `kDespesaJuncoes` and both expense statements into this file as builders taking the dates, or the following year. `CARREGA_DESPESA` then calls them instead of spelling them out. The report's next-year statement can probably be built on the same builder. It still adds its names and the `MEXER`-dependent exclusion, which the shared statement does not carry. The declarations in the header and the report's includes still need a look. So does the truncated remainder of `PrintExpenseReport`, to confirm the exclusion and the output columns survive.

One risk is ordering. The old restos statement ordered by source, and the new one still ends in `order by 1`, but the rows within a source may come out in a different order. The report merges rows regardless of order, so that should not matter. I also need to keep the alias spellings the report's datasets expect, such as `CATEC` for the code and `FONTE_RECURSO_STN`.

A test should print the sixth bimester's expense report with a next-year base present. It should run the old restos and next-year statements as references against the main and next-year connections. It should compare them with the report's `CommandText`, checking field names and data types and every row as exact text, sorted. It should also return the row counts, so each case proves that rows were actually reached rather than matching on two empty results.